Ticking a very long list of imported keywords into the import list slows down far more than the list's length justifies. Rows go in a few thousand at a time, and the list seems to do work over everything it already holds on each batch, so the total cost climbs with the square of the list's size. The fill should take time in proportion to the number of keywords. It should still show progress, allow a cancel, and leave nothing behind when cancelled.

AddTickedRows now adds keywords in fixed slices of kRowsPerStep, 4096 rows. Between slices it calls progress.advance(done), and a cancel removes every row added since `first`. Each AddRows call probably makes ListBox1 pass over all the rows it already has. With a fixed slice size the number of slices grows with the input, so the whole fill ends up quadratic. A larger constant would only move the point where it hurts. What I want instead is a roughly fixed number of slices, so I'll compute rowsPerStep as std::max<qsizetype>(4096, keywords.size() / 8 + 1), which needs <algorithm>. That gives at most eight passes on a long list. A short list keeps the 4096 floor and still arrives in one or a few steps. The +1 keeps the step above zero, although the floor already does that. Slices are still taken with keywords.mid(done, rowsPerStep), so the last partial slice is handled as before.

LoadKeywords in the main window has the same fixed-step pattern, set at 16384, and gets the same formula. A test could fill with well over 8×4096 keywords and check that every row is present and ticked. A second test could cancel partway through and check that the row count goes back to `first`.